The hardware-info parsing inside TCore::readHardwareInfo can only be exercised by actually running the MivoHWA process, so tests cannot check how its key/value output is interpreted. The parsing needs to be testable on given output text, without spawning the process.

Right now readHardwareInfo starts MivoHWA. If the process fails it bails out with std::nullopt. Otherwise it reads up to 65536 bytes, decodes them as UTF-8, splits on newlines while skipping empty parts, trims each line, and matches it against the regex "(\w+):\s*(.+)". Every match goes into the hash. Because the reading and the parsing are tangled together, the only way to test the format handling is through a real process, and the test setups point the app dir at an empty temporary folder where MivoHWA is absent.

I'll split the parsing into its own TCore::parseHardwareInfo that takes a QByteArray and returns the hash. readHardwareInfo keeps the process handling, still logs the "MivoHWA returned hw info" message, and returns the parsed result. The behaviour should stay the same. A test should pin down several cases: key lines with and without spaces after the colon, surrounding whitespace and CRLF endings being trimmed, lines without a colon being ignored, empty input giving an empty hash, and a repeated key keeping the last value.